The converters, the sequence finder and the signature code each walk chunks and sub-chunks their own way, and these walks are being brought onto one shared reader. The tests do not yet cover how the walks behave at their edges, so a quiet change in behaviour could get through. I want tests that fix that behaviour in place. They should cover a track whose size runs past the end of the file, a sequence that runs past its track, a four-byte tail in an optional-data block, and a damaged track that sits in front of a good one.

Today each walk does its own bounds arithmetic. `findSequenceInTrack` gives up as soon as a sub-chunk's end passes `bodyEnd`. `findCompressedSequence` clamps a track's end to the file size and goes on to the next chunk. The score track converter reads sub-chunk headers with `readSubChunk` and then checks `fitsIn(end)` to decide between a size error and going on. When all of this moves onto one reader, with its `fits` flag, `seek` and `remaining`, a bound might shift by one or a truncated case might be handled another way, and nothing would flag it. So the tests need to pin the edge cases first.

The helper that makes a chunk claim more bytes than the file holds is currently a lambda inside `ChunkWalkFailures`. I need the same helper in a new test, so I'll move it to file scope as `overrun`. It can use `ByteWriter::patchBE` in place of the hand-written shift loop. Its job stays the same: it adds 4 to the stored size, which its comment describes as two bytes more than the file holds after the chunk.

The first new test covers the VQ-7 pre-scan. It reports to the host before the track's size is checked, and it scans only what the file actually holds of the track. I'll set `engineValueA` and `engineValueB` to -7 beforehand, so I can tell whether the pre-scan wrote to them at all. There are three cases. A whole track should succeed and report 90 and 6. An overrunning track should fail with `-kChunkSizeMtr`, but it should still report 90 and 6, which shows the pre-scan ran over the part that is present. A track cut so its sequence runs past the track end should fail with `-kChunkSizeMtsq`. In that case the loudest master comes back as -1 while the gain is still 6, which shows the scan stops at the sub-chunk that does not fit. I'll build a fresh host for each case so no values leak from one case to the next.

For the signature side, the existing "tag past Dch" case already fails when a tag's length reaches beyond its Dch. What is not covered is a tail of only four bytes, two ID bytes and a length, after the last real tag. I'll add a case where that tail's length field says 9 and nothing follows it. The result should be 0, the A0 tag should receive the signature, and the tail should come through unchanged. Together with the failing case, this fixes where the line falls: a remainder no longer than a tag header ends the walk, and anything longer gets checked.

For `findCompressedSequence`, I'll put a packed track whose sequence is cut by one byte in front of a good packed track. The finder should skip the damaged track and report the second one's `trackStart`. The old code did this by returning nullopt from the inner walk. The new code has to give the same answer when `fits` is false.

Other code needs a look as well. `replaceSequence` currently reads the track size back and rewrites it. It will probably move to the new `addBE`. That function wraps at the field's width, so the track-size patch should still give the same value for in-range inputs. The existing replace tests should confirm that. `ruleFor` now takes a chunk view instead of `SubChunk`, and `u32At` and the old sub-chunk types go away. Any remaining callers of those need to be found and moved over.